If the data file is moved or deleted during a run, the writer keeps appending bare rows with no header, and nobody is told. It should start the file again under the same name, with its header, and log it. The status line's row count should then follow the file now in use.

Today WriteToFile appends the encoded row to settings_.DataFilePath, counts it and clears rowsFailing_, without checking that the file is still there. If the file has been moved or deleted, the append probably recreates the file with rows and no header. Readers would not take that for a data file, and the user would think the rows are going where they no longer are. Before each append I check with QFileInfo::exists. If the file is missing, a private startAgain writes the header with writeFileTruncating, resets rowsWritten_ and logs FileNotFound with the path. I prefer checking up front to catching the append's failure, because an append to a vanished path may well succeed silently and so would never be reported.

rowsWritten_ now means rows in the current file. ChooseDataFile also has to reset it, and RunStatusModel must stop subtracting the count taken at the start. Its test will then expect the full row count. Tests should check three things: that a file removed mid-run gets its header back followed by the next row, that the error is logged once per restart, and that rowsWritten restarts at zero and then counts that row.